The Channel Access server closes a circuit whose client goes silent, or whose client stops reading what is sent, only after fixed times that operators cannot tune. Sites whose clients use a longer EPICS_CA_CONN_TMO, or that sit on slow links, need to set both times on the command line. The defaults should stay 90 seconds for silence and 30 seconds for a stalled reader. Bad values should be refused with a clear message.

The command line already takes the Channel Access options --channel-access, --ca-prefix and --ca-writers. It passes them on into the server options. The two timeouts (idle and stall) should travel the same way: two std::chrono::seconds fields in the options struct, defaulting to 90 and 30, copied into the server options next to caWriters. The server side that acts on them probably also needs a look. I'll parse them with a parseWholeSeconds helper built on std::from_chars, in the style of parseWorkers, and accept both "--opt value" and "--opt=value" through the existing takeValue path. Whole seconds from 1 to 86400 is enough. Zero would close every circuit at once, and fractions add nothing. The error text names the option and quotes the value: "is not a whole number of seconds (1..86400)". The usage line and help text also have to mention both options. The help should warn that the idle timeout must stay above the clients' EPICS_CA_CONN_TMO.

The test should pin down four things. It should check the defaults when no arguments are given. It should check that both spellings are parsed. It should check that "0" is refused and that "2.5" is refused, because from_chars stops at the dot and leaves input unread, and each refusal should give the exact message.